The corrections window's constructor has grown into one long block. It sets the window font, builds the entry list and the digit and date boxes with their reader names, creates the Re-Enter and Delete buttons and the Delete key, sets the tab order, wires every signal and finally places the window. That makes it hard to read and risky to edit. I want it split into readable, named parts, the same way the other dialogs are being tidied. The window must look and behave exactly as it does now: same widgets, names, fonts, tab order, keys and help binding.

Today the `CorrectionsWindow` constructor does everything in one place. It sets a 13-pixel window font and declares two Arial fonts, `small` at 11 pixels and `buttons` at 13. It creates the selection label, `drawList`, the three digit boxes and the month, day and year boxes, and names them for screen readers. It then builds `reenterButton`, `deleteButton` and a `QShortcut` for the Delete key on `drawList`. After that come `DigitTyping`, the tab order, the connections, the `FollowedByWindow` property, the disk-change hookup, the F1 binding, `resetBoxes`, `pinFontsInPixels` and `centreOnScreen`. Nothing is broken. The trouble is that widget construction and window-wide wiring are interleaved, so the method is long and its sections are hard to see.

I'll pull widget creation into two private helpers, one for the entry fields and one for the buttons, and declare both in the header. Each helper takes the font it alone uses, so `small` goes with the entry fields and `buttons` with the buttons. The constructor keeps whatever spans both groups or the whole window. That covers `DigitTyping` over the digit boxes and `monthBox`, the tab order, the selection and date-follow connections, the disk-change connection, help, `resetBoxes`, font pinning and centring. I prefer this to returning widgets or wiring everything in a separate connect step. The sibling dialogs take that route because they have many fields. Here two helpers keep the constructor short enough to read as an outline.

The button connections move into the button helper. `deleteKey` is a local there, so its `activated` connection has to sit beside it unless I hand the pointer back. The reenter and delete click handlers belong with their buttons for the same reason. They still go through `runGuarded` to `reenterDraw` and `deleteDraw`, unchanged.

Ordering is the part I have to get right. The Delete shortcut is parented to `drawList`, so the entry fields must be built before the buttons. `DigitTyping` and the tab-order calls use the digit and date boxes, so they come after both helpers. `pinFontsInPixels` must run after every widget exists, because otherwise the new widgets would keep point-based fonts. `resetBoxes` likewise needs the boxes in place. Connecting the button signals before the list's `itemSelectionChanged` changes the order of connections, but these are different signals on different senders, so no slot runs in a different order.

Nothing outside this class should need to change. Object names such as "Label3", "Button1" and the existing geometry stay as they are, so anything that finds widgets by name still works. The header gains the two private declarations, and the public interface stays the same.

A test should pin down that behaviour survived the move. The window should still expose the same named widgets with the same fonts after pinning. Tab order should run from the first digit box through the third, then month, day and year. Picking a line in `drawList` while the list is not filling should load that record. The Delete key with focus on the list, and the Delete button, should both reach the delete path. Changing the month or year should still adjust the allowed days. F1 should still open the "correct" help topic.